The piece-chaining code tracks which Bézier pieces are already taken with an int32_t array. A piece is marked 1 when free and -1 once used, and the caller fills the array with 1s before it starts. Only the flag's role is yes/no, but the encoding is undocumented magic numbers, and callers and tests have to know to pre-fill with 1. That is easy to get wrong. The state should be a plain used/unused mark that starts out all-false, with the same chaining behaviour and no extra setup for callers, tests or benchmarks.

SortBezier, consider, findJoining, findExactStart and scanJoining all receive an int32_t* flags array. They treat the value 1 as "available". consider bails unless flags[piece] is 1. findExactStart checks flags[piece] == 1. The search for the first unused piece skips while flags[first] != 1. Once a piece is appended to the chain it is set to -1. DrawUnsortedBezier mallocs the array and loops to set every entry to 1. The test helper chains() and the benchmark chainAll each pre-fill their own vectors the same way. Nothing ever stores any other value, so the int32_t carries one bit of meaning in an awkward encoding.

The fix is to make the parameter a bool* named used and invert the sense. Availability becomes !used[piece], and marking becomes used[piece] = true. One thing needs care here. The old tests say "not equal to 1", not "equal to -1". A stray 0 or garbage value would have counted as used. With bool there is no third state, so the behaviour matches as long as every entry starts as false.

Expressing it as bool lets DrawUnsortedBezier use calloc, which zero-fills, so the initialisation loop goes away and the false default comes for free. I considered keeping int32_t and just naming constants, but that still forces callers to pre-fill with a non-zero value. An enum has the same problem. A bool with false meaning free is the only form where "freshly zeroed" is already correct. The out-of-memory path stays the same in shape: free the array and the index, and return kMemoryErr.

Since SortBezier is declared in a header, the prototype and its comment must change with it. The comment's mention of pieces being "flagged used (-1)" should become "marked used". The callers outside this file also need updating. In the unit test helper, a value-initialised bool array via new bool[n]() does the zeroing. The benchmark allocates once and resets with std::fill_n to false on each iteration, because each run consumes every piece. I use unique_ptr<bool[]> rather than std::vector<bool>, because vector<bool> does not expose a contiguous bool* to pass in. That means adding <memory> in the test file. The same tidy-up fits the dot-cut code nearby, where an int32_t cutThrough pen and an int "used up" return are really booleans. I can convert those in the same spirit, but nothing there interacts with chaining.

The edge cases to check are the firstUnused cursor in PieceEndIndex and the exact-start shortcut. The cursor advances past used entries and is stored back, so its semantics carry over unchanged. findExactStart returns the lowest-numbered unused piece starting exactly at the point, and only the availability test changes there. A count of zero returns early before any allocation, as before. calloc with count > 0 is fine.

For tests, the existing chains() comparisons of indexed against scanned chaining should produce identical chain sequences before and after. That pins down that the inversion has no off-by-one in meaning: every piece appears exactly once across the chains, and none is skipped or repeated. It is worth confirming that a run on scattered pieces still consumes everything, so that the DrawUnsortedBezier loop ends with left reaching zero or an empty chain.